While a deal or a human's card sets the computer seats moving, the table is redrawn mid-turn. During that time the keyboard mark, the tooltips and the accessibility tree can claim it is the human's turn and show cards as playable. They should say so only when the game really waits for the human.

Right now marked_slot asks human_may_play(g_), and the words for the tooltip and the accessibility tree come from table_words(state) alone. But Initialize_Game and play_human_card run the computer seats and draw the table from inside that run. A state seen mid-run can show seat 0 to move before the engine has reached it. So the mark, the "Your turn." description and the starred playable cards can show up while the computer is still playing. I can't fix this by looking at the state, because the state itself looks like it is the human's turn.

So Form1 will keep a flag that is set around both engine calls, in the Deal case of gm_submnu_Click and in play_slot. A new awaiting_human() is true only when the engine is not running and human_may_play holds. marked_slot will use it. table_words will take this as a second argument, and Game_Window will pass it in for accessibility and tooltips. The word tests that have no form will pass human_may_play(g). A test should check that redraws during the engine run show no mark and no playable cards, and that once the run returns the mark shows again.